Today every toolkit type sits in one flat `tk` namespace. Shell and registry interfaces, the in-memory registry tree and .reg parsing, dialog messages and answers, and the clock all share it. Nothing in a name says which layer a type belongs to, and the application code can reach anything without that showing.

The wanted outcome is that these types live in namespaces named for their layer: platform services, .reg file handling, and the dialog toolkit. The application's own code should be grouped the same way. The tests need to follow, so they build and pass exactly as they do now, with no change in behaviour.

This test file drives the reverse-changes dialog with a fake shell, an in-memory registry and a recording backend. Every toolkit name in it is written with the `tk::` prefix. That covers `tk::IShell`, `tk::ShellResult`, `tk::IStartedProgram`, `tk::RegRoot`, `tk::RegValue`, `tk::RegistryTree`, `tk::FixedClock`, `tk::Message`, `tk::MsgKind`, `tk::Answer`, `tk::ScopedBackend`, `tk::ModelWindow`, `tk::GetDialogTemplate` and `tk::CancelCommand`. The tests don't care which layer a type comes from, but the flat namespace hides that. Once the toolkit splits, every one of these spellings has to name its new home.

The split I'm following has three parts. Shell, registry access, results, services and the clock go under `platform`. The registry tree and .reg parsing go under `regfile`. Messages, answers, the model window, backends and commands go under `toolkit`. So `FakeShell` derives from `platform::IShell` and returns `platform::ShellResult` and `platform::ShellStarted`. Its `Program` derives from `platform::IStartedProgram`. The fixture installs the shell through `platform::CurrentServices()` and builds `Tick`, `Activate` and the cancel command from `toolkit` types. It holds a `regfile::RegistryTree` next to a `platform::FixedClock`. `RegRoot` and `RegValue` stay in `platform`, not in `regfile`, because the `IRegistry` interface speaks in them and the tree only implements it.

I could add a `namespace tk = ...` alias, or add using-declarations for the toolkit layers, and leave the bodies alone. That would hide exactly the layering the restructure is meant to expose. So I write the toolkit names out in full. The application's own code moves into namespaces too: `saving`, `util`, `app`, `catalogue` and `i18n`. The dialog class, `TempAppFolder`, `RecordingBackend` and the resource IDs should probably keep their short names in tests, so I open those namespaces with using-directives at file scope, above the anonymous namespace. The tests for saving and backups get the same directives, and the one that needs it also gets `changes`. Whether each of these headers really declares into exactly those namespaces is something I still need to check against the headers themselves.

There are a few edge cases. The positional brace initialisers, such as `toolkit::Message tick{toolkit::MsgKind::Timer, 1}`, must still match the aggregate layout after the move. `OpenFollowed` returns `opened.Error()` and a `std::unique_ptr<platform::IStartedProgram>` into `platform::ShellStarted`, so those conversions have to survive the rename. The table in the restore test compares `toolkit::Answer` values and casts them to int for `SCOPED_TRACE`, which works only if `Answer` is still an enum. A further risk is ambiguity. Five using-directives could bring in clashing short names such as `Services`, but the fixture's unqualified uses are few.

The other test files need the same treatment. The wide registry fake implements `platform::IRegistry` with `platform::Result`, `platform::RegFault` and `platform::ExactRegValue`, holding a `regfile::RegistryTree`. The random backup test walks `regfile::RegistryTree::KeyView`. The config test seeds its store with `regfile::ParseRegFile` and `regfile::ApplyRegFile` with `regfile::RegFileComments::Drop`.

No test gains new assertions. The check is that everything compiles and the existing expectations still hold unchanged. In the restore test, No leaves "400" held and "1000" shown, and Yes restores "250" and writes the dated backup. Cancelling after an early import must still show no message box and end the dialog.